The registry write benchmark and the durable-write floor it is meant to be judged against run as two separate benchmarks, at different moments. On a shared machine disk and scheduler drift between those moments makes comparing their numbers unreliable. The floor also copies the hive once, before timing, and then rewrites the hive file itself. I want one benchmark, for both the 10 and the 10000 value hives, that reports the registry write time together with the floor and their ratio. Both should be measured under the same conditions, so the ratio can be trusted as a statement of how close writes are to the floor.

Today BM_CreateSetClose opens the bench key with RegCreateKeyExA, sets one DWORD value and closes it, and Google Benchmark times that loop. BM_DurableWriteFloor is a separate benchmark. It first sets V0 once, then reads the hive file into a string. In its loop it writes that string to floor.tmp, fsyncs it, renames it over hive.Path() and fsyncs the directory. It reports only a bytes counter. To read one against the other I have to pair rows from two runs taken at different times. On a shared box that gap is where the noise comes from, and a ratio built from two separate runs means little.

I want the two measurements interleaved within one loop. Each iteration does a registry write and then, right after it, a durable file write of the same size. I keep per-iteration durations for each in vectors and report medians. A drift hits both halves of an iteration about equally, and the median drops the odd stalls. The ratio of the medians becomes the counter x_floor, and the floor median in microseconds becomes floor_us. Keeping two benchmarks and dividing afterwards is what the code already invites, but it is exactly the approach that fails on noisy machines.

The loop now does two things, so the default timing would mix them. I switch to UseManualTime and call SetIterationTime with only the registry write's duration, so the reported time still means what it meant before. CPU time will include the floor's work as well, and I say so in the comment above the function. The hive is read back into a string between the two timed spans, so its cost lands in neither. That also means the floor writes the hive's current size after every write, not a snapshot taken once up front.

The floor file can no longer replace the hive. The old benchmark renamed over hive.Path(), which was harmless when no registry calls followed it. Interleaved, it would swap the store's file under it, and the store would probably read the hive again on its next write, distorting exactly what I measure. So the floor goes to floor.reg beside the hive, through floor.reg.tmp. O_EXCL stays in place: the rename moves the temporary away each time, so it does not exist when the next iteration opens it. I pull the open, write, fsync, rename and fsync sequence into a WriteDurably helper, and the registry sequence into CreateSetClose, so the loop reads as the pairing it is. I also add chrono, vector and algorithm for the timing, the samples and nth_element. The Median helper returns 0 for an empty vector rather than indexing into it.

The error paths keep their messages, "write failed" and "durable write failed", and break out of the loop as before. The Arg(10) and Arg(10000) variants and the microsecond unit stay. The hive-sized bytes counter goes away, because floor_us now says what the floor costs directly.

This matters because of the work on the key side. The writer's size reservation now comes from running counts of the values to write and their bytes, where it used to walk every value of each key whose values had been read on each write. The 10000-value case with one changed value is what should show a write staying near the floor. Since this is a benchmark, not a test, what I check is that both arguments run, that the time column still reflects only the registry write, and that floor_us and x_floor appear in the output. x_floor should be at least 1, since no registry write can beat the floor.